When a scan opens its report files, the parser log in the output folder may be a symbolic link pointing at some other file. The scan then appends to that other file. The scan should instead refuse with a message that names the log as a link. It should open no report files and leave the target untouched.

Today OpenScanFiles(false) opens the scan's report files in the output folder, including "ICD Parser Log.txt". It does not check whether a file there is really a file. If a link sits in place of the log, the append goes through it into whatever file it names. The same worry applies to the apply and undo outputs and the run record, so the guard probably belongs in a shared place where output files are opened. Apply, undo and the run-record writer should raise the same kind of refusal.

For this test I plant a link from the log name to a file holding known bytes, call OpenScanFiles(false) and catch the message. The message must contain the native-separator log path followed by "\" is a link to \"". After the refusal anyOpen(set) must be false, so no partly opened set is left behind, and the target's bytes must be unchanged. QFile::link makes a symbolic link only on Unix (on Windows it makes a shortcut), so the test is guarded by Q_OS_UNIX.